When a batch of archiver runs ends, nothing is kept about it: the failure notice only names a couple of paths, and the user cannot get the failed files back into the list. Once the window has closed, the results are not reported at all. A per-run record is wanted, and a way to put the failures back, either from the notice or with F5, so that failed archives can be retried easily.

This file is the test fake of the system interface. Today it records each notice's title, text and failure flag, and Notify returns nothing. The interface is gaining several things. Notify now takes a putBack flag and answers whether the user acted on it. There are also EndProgram, SaveRunRecord, OpenWithViewer, StartProgramWith and WallClockMs. The fake overrides each of them and has to keep enough state for tests to assert on. Notice gains putBack. noticesAnswered sets what Notify returns. programEnds counts EndProgram calls. records keeps each saved name and text pair. viewed and programStarts collect the paths. SaveRunRecord returns "/state/" plus the name, so tests can check LastRecord.

The wall clock has to be fixed and writable. The form computes the record file name and timestamps from WallClockMs, so a constant of 1765241453123 (2025-12-09T00:50:53.123Z) gives exact expected strings, and tests can advance it to get end times. Tests should pin down the record's name and content in start order, with escaped tabs and newlines. They should also check that a failure notice asks for put-back, that answering it or pressing F5 puts the failures back as one drop, and what EndProgram and StartProgramWith receive after the window has closed. I still need to check whether other fakes of the interface have to follow the new Notify signature.